The launcher's refusal message for non-location links escapes and shortens the offending link with its own private routine. That routine renders control and format characters, and the cut-off marker, differently from the rest of the app. Refusals should name the link in the same readable form used elsewhere.

Today `launch::refusal` quotes the target through `launch::named`. That function walks code points and merges surrogate pairs. It writes `\n`, `\r` and `\t` as escapes, other C0/C1 controls as `\x` with two hex digits, and format, line/paragraph separator and lone-surrogate characters as `\u` with four digits. It uses uppercase hex and appends "..." once 80 code points of the input have been taken and more remain. That duplicates what a shared readable-text helper should own. Two renderings of the same hostile string is confusing.

I'll delete `named` and its declaration and call `readable::text(target, kNamedLength)` instead, keeping the 80-character limit local with a comment on why. The empty-target message stays as it is. The expected output then follows the shared form. The long link is cut at 80 and gets a single "…". The bidi override and escape become `\u202e` and `\x1b` in lowercase, while `\r\n` is still escaped. The tests pin exactly that. Any other callers or tests of `named` still need a look.